When standard output cannot be written, for example when it points at a full disk, the tool still exits successfully and says nothing. Lost output should count as a failure: print a clear "standard output: ..." cause and exit with the failure status, so scripts notice the loss.

Right now Exit flushes stdout and ignores the result. A redirect to a full device gets its error from that flush or from an earlier buffered write, and nothing looks at the stream's error flag. So `info` or `convert --to bmp -` can lose everything and still return success. Since every command ends in Exit, that is the one place to check. I check both the fflush return value and ferror(stdout), because an earlier write may already have failed and set the flag. I clear errno first so strerror names the real cause. If errno is still zero, I fall back to EIO. I only downgrade when the status is kExitOk, so an existing failure keeps its code and message. The message goes through PrintError and the status becomes kExitFailed.

The test uses /dev/full when the system has it. It sends `info` and `convert ... -` output there and expects exit code 1 and "standard output: No space left on device" on stderr. I also need to include <cerrno>.